The plug-ins register their control-message handlers with bare numbers such as 2, 15, 16, 19 and 20. Nothing says what each number means or that the same number is shared across plug-ins. Each registration should name its message, so readers can match handlers to the protocol and mistakes stand out.

In this plug-in, installHandlers wires onRelease to 2, onRead to 15, onForces to 16, onHardwareOffsets to 19 and onSetOffset to 20. These are header byte-4 message numbers, and the glove, dummy and linemux plug-ins repeat the same literals in their own tables. I am putting named message numbers in the shared plug-in header, next to RZ_HDR_LENGTH, each with a comment on what each plug-in does with it. That gives every plug-in one vocabulary. I am not adding a per-plug-in enum, because those would drift apart. Here the names are RZ_MSG_RELEASE, RZ_MSG_READ, RZ_MSG_WRITE, RZ_MSG_READ_CALIBRATION and RZ_MSG_WRITE_CALIBRATION.

Message 16 is "forces" for this plug-in but plain bytes for linemux, so RZ_MSG_WRITE has to stay generic and the header comment records the per-plug-in meaning. The values must not change, since they cross the plug-in boundary. The point to check is that each name expands to exactly the old literal. A test that sends messages 2, 15, 16, 19 and 20 and gets the same replies as before pins that down.